The server's connection limits cannot be configured. How long a socket may wait, how long a send may take, how many connection threads may run and how many sockets one client address may hold cannot be set today. These should be ordinary plugin settings with sensible defaults, so that administrators can tune them or turn some off. Nonsense values must not leave the server with no thread to serve connections.

Today the settings table holds rows like HistorySize and MatchAllWords, each with a default text and a field in PluginSettings. DeriveSettings turns only Port into a number, using DecimalValue. I am adding four text rows: WaitDeadlineSeconds (default "10"), SendTimeoutSeconds ("30"), MaxConnectionThreads ("256") and MaxSocketsPerAddress ("64"). Each gets a 25-character text field and a derived int32 beside port, and they go in as plain VELVOX_TEXT rows in the same form as HistorySize. The listener builds its waiting room limits from the derived numbers and clamps the seconds before turning them into milliseconds. So this file only has to produce sane integers.

The edge cases are negative or empty text. DecimalValue may return a negative number, and for the three limits where 0 means "no limit" I raise anything below 0 to 0. MaxConnectionThreads is raised to at least 1, because zero threads would serve nothing. A small helper that applies the decimal rule and then raises the result to a least value keeps the four lines uniform, so I don't repeat the comparison for each limit. Tests should check that the defaults derive as 10, 30, 256 and 64, that "-5" gives 0 for a deadline, that "0" threads gives 1, and that "0" sockets per address stays 0.